The quick filter on our list views lower-cases every row's text when the data loads, and also lower-cases what the user types. Plain lower-casing is not a true case-insensitive comparison for some scripts, so certain matches are missed, such as Greek final sigma. It also costs a conversion per row on load and hides the row's real text from other code. Filtering should stay case-insensitive, and the stored row text should keep its original case.

Today `ModeleListe::charger` builds each row's text by joining its columns with a 0x1f separator into a reused buffer, then stores `texte.toLower()` in `m_textes`. `FiltreListe::filtrer` stores `texte.toLower()` in `m_texte`, and `filterAcceptsRow` does a plain `contains`. Two things are lost here. The first is correctness. `toLower` applies simple lower-case mapping, not case folding, so characters whose lower-case forms differ, such as ς against Σ, never match. The second is cost: a lower-case copy per row is made at load even when nobody filters. I would rather store the joined text as it is and compare with `contains(m_texte, Qt::CaseInsensitive)`. Qt then does the folding itself, and `m_texte` stays as the user typed it.

The doc comments on `texteLigne` and `m_texte` still say lower-cased, so they change too. Other callers of `texteLigne` probably assume lower case and need a look. The fallback path for a non-`ModeleListe` source still goes through `setFilterFixedString` and is unaffected. A test should check that mixed-case input matches mixed-case data both ways, that final sigma matches capital sigma, and that an empty filter accepts every row.